The data module TDmFitox exposes its datasets, transaction and settings (IB_GrpFarm, IB_Malattie, IBTransaction, Lingua, PazienteScelto and others) as plain public fields. Any screen or test can read them, and it can also overwrite them, so nothing guarantees that a dataset pointer or a setting loaded at startup stays what the module set. We want the module to own that state and hand out read-only access under the same names. The one value callers really do change, the last chosen patient, should be changed through an explicit call. The group-editor tests must keep checking the same behaviour.

Today the group-editor tests reach straight into TDmFitox's fields. The kPages table maps each tab to its dataset with a lambda that returns dm.IB_GrpFarm or dm.IB_Malattie as a plain field value. The tests check dm->IBTransaction->inTransaction() after each save, abandon or delete. They call dm->IB_GrpFarm->state(), isActive() and locate() directly, and the English-language test asserts dm->Lingua equals 1. All of that works only because those members are public, writable data. The same open access is what lets any dialog reseat a dataset pointer or rewrite Lingua by accident, and nothing in the module can stop it.

The cure is to make those members private in TDmFitox and expose them as const accessor functions that keep their existing names. Readers then change only by a pair of parentheses, and the Delphi-style names that the rest of the code and the tests use stay recognisable. Renaming to getX or lowerCamelCase was an option, but it would churn every call site without adding anything. Wrapping each member in a Q_PROPERTY was another, but nothing here needs signals or dynamic lookup. Writes are rare. From the other tests the only one that matters is PazienteScelto, which the quick patient dialog test resets and presets. That gets a setter, setPazienteScelto, so the one mutable piece of state is explicit.

In this file every use becomes a call. The two kPages lambdas return dm.IB_GrpFarm() and dm.IB_Malattie(). They still return the dataset pointer the fixture works with, so the lambda's deduced return type should stay the same, though I'll confirm the accessors return Dataset* and not a reference. The lookup entries (&TDmFitox::DescrGruppo, &TDmFitox::DescrMalattia) are already member functions, so they stay untouched, and so does the (dm.get()->*c.lookup) call syntax. The transaction checks become dm->IBTransaction()->inTransaction(). The tab test calls IB_GrpFarm() and IB_Malattie() for state and isActive, the English-language test calls IB_GrpFarm() for locate, and the language check becomes dm->Lingua().

One thing to watch is constness. If an accessor is const and returns a pointer to a non-const Dataset, the tests can still drive state changes such as locate. That is what they need, because they move the cursor before clicking Del. If the accessor returned a const Dataset*, locate and the editing calls would stop compiling. The accessor should hand back the same mutable dataset; only the pointer itself becomes unchangeable from outside.

Beyond this file, the startup tests, the quick patient dialog tests and the pathology editor tests all move to the call form. The production forms that read these members (the groups dialog, the patient dialog, the pathology composer and whatever else touches IB_Farmaci, IB_Anag, IB_Prescr, IB_Patologie, IB_VistaPatFar, DirData and the like) probably need the same treatment, and I'll let the compiler find each one. Any place that assigned PazienteScelto directly has to switch to the setter.

No behaviour should change, so the tests keep their assertions and only adapt their syntax. They still pin down the points that matter. A new row gets the next key and every lookup sees it at once. Abandoning or deleting leaves no transaction open. A save the database refuses keeps the row in Edit with its 120-character text. The tab cannot change while the groups page is in Edit, and after a delete the groups dataset is inactive and the diseases dataset is active. With Lingua at 1, captions and messages stay Italian. If these pass unchanged apart from the parentheses, the encapsulation has not altered what the screens do.